Compacting cannot handle password-protected databases, and there is no way to encode or decode a file the way Access's "Encode/Decode Database" does. Compact should accept the source's database password, keep that password in the copy, and keep the source's encoding by default. It should also be able to make an encoded copy of a plain file or a plain copy of an encoded one, so users can change encoding without Access.

Today `Compactor::compact` opens the source with `Database::open(from)` and no password, so a protected file cannot be read. It passes `source->header()` straight to `SchemaWriter::createEmptyDatabase`, so the copy can only inherit whatever the header holds. Encoding is already a property of the header's `databaseKey`, and the writer builds the new file from the `like` header. So the simplest route is to add an options parameter that has a default. Through it I pass the password to `Database::open`, then adjust a copy of the header before I create the target. Encode sets a key from `HeaderPage::randomDatabaseKey()`, but only when `databaseKey` is 0, so an encoded source keeps its key. Decode sets it to 0. Keep leaves the header alone, and the password field carries over unchanged.

This beats a separate encode/decode pass over an existing file, because compact already rewrites every page and never touches `from`. Tests should check the following. A Keep compact of an encoded, password-protected file stays encoded and still asks for the same password. Encode produces a file with a nonzero key that reads back the same. Decode produces key 0. A wrong password fails before anything is written to `to`.